Restores and comparisons only read the backup folder, yet each one takes the folder for itself alone, so two readers cannot run side by side. Readers should be able to share the folder, while a backup writing a new set still gets it to itself.

Today every run constructs FolderLock(folder) with a single mode. On POSIX that is an exclusive flock, and on Windows the file is opened with no sharing and delete-on-close. So a recipe restore blocks another recipe restore or a comparison, even though none of them writes. FolderLock will take a Use, either Shared or Exclusive. In this file, RecipeRestore only reads the recipe file, and it never calls unfinishedCommitRefusal, so it can always hold the folder Shared. Full restores are different, because they may first have to finish a cut-off commit, and that writes. Those probably go through readerUse, which picks Exclusive only when a commit record exists.

The comment in recipeRestoreInHeldFolder still claims the folder is this run's alone. It needs to say instead that no backup writes beside it. The PortCheck include also sits out of order and should move into sorted position. A test should show that two shared holders on one folder both succeed, and that a shared holder makes an exclusive attempt come back Busy.